When a restore is killed partway, it can leave temporary files for `.ruecksicherung` backups behind in the data directory and its area subdirectories. Nothing removes them, so they pile up. Finishing pending restores should also clear these leftovers, at the top level and in every area directory.

RuecksicherungenAbschliessen collects the `*.ruecksicherung` files from the data directory and from each subdirectory (area) one level down, so it can complete interrupted restores. It only looks at finished `.ruecksicherung` names. A restore that is killed while writing its temporary file leaves that file behind, and no step ever deletes it. Since this function already visits exactly the places where such temporaries can appear, it is the natural spot to sweep them. I reuse the existing VerwaisteEntfernen helper with TempMusterFuerEndung("ruecksicherung") rather than matching names by hand. That keeps the temp naming pattern defined in one place, and the stale-file rule stays whatever that helper applies.

The sweep runs once on the data directory itself and once per area directory, before that area's files are listed. The finished `.ruecksicherung` files must not match the temp pattern; I should check TempMusterFuerEndung to be sure. A test should leave a temporary file of a killed restore at both levels and check that they are gone afterwards. It should also check that real `.ruecksicherung` files are still returned.